Write scopes are opened with two different objects today: one kind for top-level transactions and a separate kind for savepoints. A routine like AddBarcodeLabels has to pick one. It cannot both start its own write when called alone and nest inside a caller's write. We want one write guard that does both, with the tests using it.

Today AddBarcodeLabels opens a named Savepoint and releases it. QueueGoodsLabels and the other callers open a Transaction, and there are many of those: the shift code, the sale commit, stock moves, the user save and delete, database creation and upgrade. Having two primitives means every function has to know whether it is the outermost writer. The test nestsInTheCallersTransaction wraps AddBarcodeLabels calls in a Transaction. It checks that a committed outer scope leaves 3 rows in TiaoMaTab, and that leaving a scope without commit removes the labels again.

I am replacing both with WriteGuard. It probably opens a transaction when no write is active and a savepoint when one is. Both kinds of call site can then use the same type with commit(), and a guard that goes out of scope without commit rolls back. The test should switch to WriteGuard for its outer scopes. It should still pin down that the inner guard's commit does not end the outer write early, and that the outer rollback takes the nested labels with it.